When the metronome starts and takes the tempo, the measure or both from the stored settings, the user is not told what they are. A blind user therefore cannot know what tempo and measure are about to play. After "OK, F1 ajuda", the start should say and show both, for example "120 BPM, ternário", or "compasso de 7" for a measure given by its number. This should also happen when only the tempo is stored and the measure is asked for. When nothing is stored, nothing extra is said. The beat must not wait for these words to finish; it should start as they begin to sound.

Today the start has no announcement of stored values, and the voice catalogue has no entries for them. I need a word for " BPM", one each for ", binário", ", ternário" and ", quaternário", and ", compasso de " for any other measure, which is followed by its number. A catalogue entry only gives the text, so the real question is timing. If I speak the line normally and start the beat after the voice finishes, the first beat comes about a second late. If I speak it and start the beat at once, the words and the beat are not tied together in any way I can measure.

The code already has a way around this. `RenderWord` records what the voice says through the `WaveOutRecorder` into stereo float, and `CountWords` plays those recordings inside the beat. I can render the whole announcement the same way and mix it into the audio from the first beat. Then the words are rendered up front and the beat is set as they begin. To share that logic I am pulling the record-around-speech steps out of `RenderWord` into a function that takes any `say` callback. That function first waits for whatever the voice is still saying, because otherwise the tail of "OK, F1 ajuda" would be captured in the recording. `CountWords::Prepare` currently does that wait itself before rendering the count words. With the wait moved into the shared function, that separate call in `Prepare` becomes redundant and can go. The per-word waits it now gets are cheap, since the voice is already idle by then.

There are several cases to cover. Both values stored gives "120 BPM, ternário". A measure of 7 is read with ", compasso de " and its number. If only BPM is stored, the measure is asked for, and the answer must still be said together with the tempo, as in "200 BPM, binário". If nothing is stored, nothing is said, and "Confirma" follows "OK, F1 ajuda" directly. When the voice cannot be recorded, I probably have to fall back to speaking the line the ordinary way. That path still needs a look, as does whether the screen line must match the spoken text exactly.

For the test I write the stored keys into AUDIRA.INI under [CADENCIO], with DIRCADENCIO pointing at the sound folder. I also place a one-second 300 Hz tone as CABPM.wav, so the spoken prompt has a known length that runs well past the beat's own 2000 frames. First, the screen must show "OK, F1 ajuda" followed by the said line on the next line. Second, the first onset, converted from frames at 44100 Hz to milliseconds, must fall less than 300 ms after the CABPM prompt event. That shows the beat did not wait a second for the words to end. Third, the captured stream must still have sound somewhere between 3000 and 11025 frames after the first onset. That shows the rendered words are mixed in and keep sounding beyond the beat.

I keep the nothing-stored case in the same table so that a start without stored values stays silent on this point.